The store and move SCUs each repeat the same cleanup code for a half-built association (association, parameters, network) when setup fails. The copies can drift apart. Both should free partial setup the same way, through one shared path, so later fixes only have to be made once.

In sornhapStoreScu, the failSetup lambda frees whatever exists so far. If assoc is set, it destroys the association, and with it the parameters it owns. If not, it destroys params alone. Then it drops net if present. CDcmMoveScu::getFile has the same logic with m_net, and it also resets m_net to nullptr afterwards. Two hand-written copies of this ownership rule can easily diverge. The association-versus-params branch is exactly what must not go wrong, because destroying params after the association would free them twice.

I'm moving that logic into a shared helper, dcmFreeAssociationSetup, in dcmassocsetup.h. It takes pointers to the three handles so it can null them after freeing. That keeps the move SCU's reset of m_net without a separate assignment. Both lambdas then call the helper and return fail(code, text) exactly as before, so the error codes and messages stay the same.

A test should drive each setup step to fail in turn: with only net, with net and params, and with all three. It should check that nothing is freed twice and that every handle ends up null.